The line-delete operation checks its input and finds its field range in its own private way. The "no word" check returns a bare message number, and the dialog repeats that same check with its own hard-coded number and chooses its own focus. The comma-walking code that picks out the checked fields is a copy of logic other operations also carry. Line delete should refuse an empty first word through the same path the other operations use, with the dialog deciding only which box gets focus. Its field stretch should come from the shared field routine, so every operation agrees on where fields begin and end.

Today `CheckLineDelete` returns an int: `kMsgNoWord`, a file-local 30008, when `word1` is empty, otherwise zero. `RunLineDelete` turns a nonzero id into `doc.Message(id)`. The dialog never calls that check. Its `OnOK` tests `word1_->text().isEmpty()`, shows `Message(30008)` itself and focuses `word1_`, so the rule and its number live in two places. Matching runs through a private `RangeSpan`. It `memchr`s past `from` commas, then either runs to the record's end or walks up to field `to`. The stretch stops just before the comma that closes field `to`, so inner commas stay in and the trailing one does not. It reports false when the record has no field at `from`.

The field-length operation is being moved the same way. It is dropping its own comma search and its local message constants in favour of a shared `Validation` with `Refuse(message, focus)`. Record length now resolves to a target with a refusal attached. Line delete should follow, so the dialog base can report any refusal and ask the dialog only which widget a `Focus` maps to. I'll rename `LineDeleteSettings` to `LineDeleteRequest`. I'll replace `CheckLineDelete` with `ValidateLineDelete`, which refuses with `kMsgNoText` and `Focus::Word1`. `RunLineDelete` then bails out when the document is closed or `ReportValidation` says no. A local constant would be simpler, but it keeps the duplicate number alive, and the shared message header is now where those ids belong.

For the span, I'll use the shared `FieldSpan(record, FieldIndex{from}, end)`, passing `kRestOfRecord` when `to_end` holds. `FieldSpan` should give the same stretch `RangeSpan` gave: commas between the fields included, the closing comma of the last field excluded, and nothing when field `from` is missing. I still need to confirm that it does, because `Contains` relies on those exact boundaries. A word with a comma may legitimately span fields, and a word without one must not catch a trailing separator. Once `RangeSpan` goes, `<cstring>` and the `record_length.h` include have no users here, and the file can drop both.

The edge cases stay as they are. `from` is clamped to zero and the range is ordered with min/max. A negative `to` still means no match. `LineDeletePass` still chooses `to_end` when the wider bound reaches `most_fields - 1`. An empty `word2` still means only `word1` counts, and `use_or` still picks OR over AND.

The dialog needs a `Request()` that builds what the run takes. That is the view selection for the range and the code page 932 bytes of both boxes. It also needs a `FocusControl` that maps `Focus::Word1` to `word1_`. Validation then looks at the converted bytes rather than the raw text. A failed conversion becomes an empty string through `value_or`, so it is refused as no text. That is probably fine, since the boxes only offer text code page 932 can hold. Storage must keep its old shape. The range and the delete/keep choice are saved before validation, as now. The words, as typed in UTF-8, are saved only after validation passes, also as now. So I'll build a separate stored copy holding the spin-box values and the typed text.

Tests should pin down several things. `ValidateLineDelete` must refuse an empty `word1` with the no-text message and `Word1` focus, and accept a non-empty one. `LineMatches` should match a word in the middle field of a range, and a word sitting in a field outside the range must not match. A comma-bearing word should match across two fields inside the range. A record with too few fields should fail to match. The `to_end` path should reach the last field, and AND and OR with a second word should each give the right result. `RunLineDelete` on an empty `word1` should report the message and leave the document untouched.